Playback has two problems. When a recording holds several pictures stamped with the same tick, only one of them reaches the screen and the others are skipped. And after a short pause, play does not pick up at the held picture the way it should. Every recorded picture should be shown in both directions. Repeated pause and play should keep the recorded pace.

Right now the play-time axis comes straight from the frame records' tick counts, with long pauses cut to a second. Two pictures with equal ticks therefore land on the same play-time, so the clock never has a moment where the second one is due, and it gets skipped. The fix I want is for pictures that share a tick to split the time up to the next distinct tick. When there are fewer milliseconds than pictures, each gets one millisecond and the rest shifts on. Equal ticks at the end take the usual step of an unknown pace. Equal ticks before a long pause share the normal step, not the whole second. I'm doing this inside the timeline rather than patching the clock, so forwards and backwards play both come out right.

For pausing, Play should resume from where Pause held, partway through the picture on show. I'll document that in the header comment on Play. Tests need to pin the play-time values for equal ticks. They should also check that every frame is shown in order in both directions. Finally, eight 30 ms play/pause cycles should land on the seventh picture: index 6 going forwards, and 24−6 going backwards.